The tokenizer reads long brackets only as "[[" … "]]", with nested pairs counted. That is right for the token count, but the VM's lexer reads them differently. It accepts any level "[=*[", closes at the first "]=*]" of the same level, and does not nest. Code that rewrites source, such as the preprocessor, can therefore change text the VM treats as a string or comment, for example inside "[=[ … ]=]". I want a walk that reads long strings and long comments exactly as the VM does. The count's behaviour must stay as it is. A text full of unclosed long comments must not take quadratic time.

Today read_token only recognises "--[[" and "[[". Both go through find_multiline_end, which counts nested pairs. An unclosed long comment falls back to a line comment, and an unclosed long string runs to the end of the text. The token count depends on this behaviour, so get_first_token must keep it. The preprocessor needs something different. Its rewrites, and scan_strings that masks strings, must agree with the VM on where strings and comments start and end. Otherwise a "+=" inside "[==[ … ]==]" gets rewritten, or a "]]" inside a level-1 string ends the mask early.

I'll keep one tokenizer and add a vm_brackets flag to token_state. A separate get_first_token_vm entry point sets it, and get_first_token clears it; both share one first_token body. In VM mode, "[" followed by a valid level becomes a string that ends after the first closer of that level. "--" followed by a valid level becomes a comment that ends the same way. When no closer exists, the comment falls back to its line's end, as in the count's mode, and the string runs to the end of the text. "//" comments have no long form, so their level is -1. I'll expose long_bracket_level and find_long_bracket_end so scan_strings can use the same rules instead of find_multiline_end. The preprocessor's walk_mark saves and restores the other tokenizer fields, so it must also save and restore vm_brackets. Otherwise a nested walk would leak the mode. The preprocessor's calls into the walk probably need to move to the VM entry point; I still need to check each one.

The closer search in find_long_close scans from each ']' with strchr. After a run of '=', it restarts at the first byte that isn't '='. That way "]]]=]" and similar overlaps are found. It also means the set of closers found does not depend on where the search started. The caching relies on that.

The cost needs care. A text of many "--[==[" with no closer would search to the end once per comment, which is quadratic. After the first failed search, I'll index the text once from that body onward, recording the last position of a closer for each level. Later long comments whose body falls inside the indexed range can be answered from the table. If there is no closer of that level, or the last one lies before the body, the answer is null at once. Otherwise a real closer exists ahead, and the search is bounded by it. The index is keyed on pointers, so first_token must reset it at the start of every walk, or a new buffer could match a stale range. Strings don't need this: an unclosed string consumes the rest of the text, so it happens at most once per walk.

For edge cases, the level goes into an int, so long_bracket_level refuses any count of '=' above INT32_MAX. "[=" with no second "[", as in "[=x" or "--[= x", is not a long bracket. It tokenizes as '[' '=' and a name, or as a plain line comment.

Tests should pin down the VM walk's token sequences. A level-1 opener must ignore "]]" and close at "]=]". "[[ [[ ]] x ]]" must end at the first "]]" and leave the trailing brackets as tokens. A comment closer spanning lines must be found. "[=x" must split. An unclosed level-2 string must swallow everything after it. An unclosed comment must end at its line, and a following closed comment must still close. find_long_bracket_end should return the exact end offset for "[=[a]]]=]b", and null for a mismatched closer. long_bracket_level should return -1 for "[= [".